The editor is gaining a markup check that underlines problems in the page. Whether that check is on should outlast a restart, the way the preview and the spelling check do. Today nothing remembers it. It should default to on, and settings files written before it existed should read it as on.

The settings header's Values struct holds what read() takes from the profile and write() puts back: window place, Preview and PreviewWidth in the Settings section, and the spelling's Check and Dictionaries in the Spelling section. The comment on write() spells out the key order because a test compares the written file byte for byte. The main window is getting a CheckMarkup1 toggle, but there is no field for its state, so it would reset on every start. I am adding a bool markupCheck defaulting to true. Files that lack the key read back as on, which differs from preview, where old files read as off. It is stored as CheckMarkup in the Settings section.

In write() the key goes after PreviewWidth and before the Spelling section. The comment on write() needs updating to name the markup check's key between the preview's two and the spelling's two. Tests should pin down two things. Reading CheckMarkup=0 gives false while everything else keeps its default. The full write places CheckMarkup=1 right after PreviewWidth=300. Probably readSettings also has to apply the value to the menu item and call CheckMarkup1Click, and the window's save path has to fill it in. Both still need a look.